The program's secondary windows (the window chooser, the capture view, the instruction dialog, the settings dialog) are reached through global pointers such as frmMain, frmCapture and frmSelectWindow. Every test has to build these windows itself, assign the globals, wait for the running job and then clear the globals in the right order. This is fragile and repeated in every fixture. The main window should create, own and wire its companion windows, so that tests and the program build the whole set in one step and tear it down cleanly.

Today each fixture in this capture test creates a TfrmMain from the platform and stores it in frmMain. It then creates a TfrmSelectWindow and a TfrmCapture parented to it and stores them in frmSelectWindow and frmCapture. The destructor calls WaitForJob, nulls the globals and resets the window. A placement test also builds a TfrmCapture straight from the main window pointer. Because the forms find each other through globals, the tests have to copy the program's startup and shutdown sequence, and any mistake leaves dangling pointers behind.

I want TfrmMain to own its other windows and expose them through accessors: WindowChooser, CaptureView, InstructionDialog and SettingsDialog. Something above it should build the program from a platform. That is a ProgramWindows object holding the main window, so the fixture keeps it and takes raw pointers from it. The Fixture destructor can then go away. I expect ProgramWindows's teardown to handle waiting for the job, but I still need to check that it really does.

TfrmCapture can no longer look up frmMain for its language, so its constructor takes the language and the main window explicitly. The placement test must pass f.window->Language() and f.window. The same conversion applies to the CaptureWindows helper, the UI-state test, the job tests and the settings test. The settings test now also has to dismiss the window chooser, because the program shows it at startup. The tests should confirm that the geometry expectations and the chooser flow are unchanged once the globals are gone.